Each test fixture for the part and family classes subscribes to EvtInfoMessage with its own copied lambda and records messages differently: a struct here, a joined string there, text only elsewhere, with debug messages dropped in some fixtures and filtered afterwards in others. Messages should be recorded one shared way, in one format, with mode-dependent debug output left out, so that tests read alike and do not depend on the Debugmode environment variable.

In CFamilyInfoTest, Load subscribes a lambda to info_.EvtInfoMessage and pushes a Message struct holding text, level and source. The Heron DefaultRack test then checks the size and each of the three fields in four separate assertions. The other fixtures do the same job in their own ways. CPartInfoTest joins the fields as "text|level|source" and skips eMsgDebug. CVellPartDbTest keeps everything and strips "|4|" entries in a Plain() helper. The catalogue fixture keeps only the text. The cause is just copying: no shared helper exists, so each fixture differs slightly, and only some of them guard against debug messages that appear only under Debugmode.

I want one test helper that subscribes a recorder to any object's EvtInfoMessage and appends the joined "text|level|source" form while dropping debug messages. Each fixture then calls it in one line. For CFamilyInfoTest this means messages_ becomes a vector of strings and the Message struct goes away. The warning check turns into a single comparison against "No DefaultRack found for Heron PLC|2|CFamilyInfo". That still pins down the text, the warning level and the source, and it also fails on any extra message. Keeping the struct was possible, but a joined string compares whole vectors in one EXPECT_EQ and matches the other fixtures. I still need to check that the helper's level number for eMsgWarning really is 2. The plcNone call must keep recording nothing.